The fan-chart rendering benchmark does not opt into large pages for big memory blocks, unlike the other executables, which are being switched over. Its timings should reflect the same allocator behaviour as the shipped applications, so that benchmark results stay comparable and meaningful.

Today the fan-chart benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then builds a QGuiApplication and works in a scratch folder under the temp directory. Nothing tells the process how large allocations should be backed. The desktop app, the command-line tool and the other benchmarks each gain a call to quenor::UseLargePagesForLargeBlocks at the very top of main. If this benchmark skips it, its numbers measure a different memory setup from the program it is meant to stand in for.

I place the call first, before the environment tweak and before the QGuiApplication is constructed, so any big blocks Qt or the page-rendering code allocates already follow the setting. Adding it per executable, rather than hiding it in a shared benchmark helper, matches how every other main does it. Nothing else in this file needs to change. It is probably worth confirming the call is harmless when large pages are not available. A check should show the benchmark still starts and renders under the offscreen platform.